Two things leave the output tree showing something that is not true. First, when a file's output fails this run (staging or placing it goes wrong), a copy left by an earlier run stays at its place, so the output looks converted even though the report says it failed. Second, if the run is killed, worker processes that outlive it can still move their results into the output. A failed file should be absent from the output, and workers whose run has ended should place nothing. The output-root check also moves out of this file.

Right now `commit` only makes the folders and renames the staged file onto the target. It does not know whether the run that started the worker still exists. When `Runner::place` or `keepUnchanged` fails, `drop` removes the staged file, but whatever an earlier run put at `outputRoot + rel` stays. That old file now contradicts the report. I also want `checkOutputRoot`, with its `kConvertDir` and `startsWith` helpers, out of this file. It is a check on the output root, not on the tree, and its callers will probably include a separate header for it.

To stop leftover workers, I record the run's pid in the constructor as `owner`. In `commit` I refuse with "the run it belongs to has ended" unless `getpid()` or `getppid()` equals `owner`. A forked worker whose parent is killed gets a new parent, so `getppid` no longer matches. This only holds if workers are direct children of the run and the `OutputTree` is built in the run's own process before any fork. I still need to confirm that for the worker pool. A killed run can't clean up after itself, so a per-commit check is the only place this can live.

For stale output I add `removePlaced(rel)`, and `place` and `keepUnchanged` call it right after `drop`. It has to behave like the rest of the tree and never reach outside the output through a link. So it `lstat`s each folder prefix of `rel` and gives up unless every one is a real directory, then unlinks the final name. A rel with no slash unlinks directly under the root. A missing folder just means there is nothing to remove. A link as the last component is unlinked itself, not what it points to. If the target is a directory, `unlink` fails and nothing happens.

Tests should check the following. A file that had output from an earlier run and now fails to stage is gone from the output afterwards. When a folder in its path has been replaced by a link, nothing through that link is removed. A commit from a process whose parent is no longer the owner fails with the new reason and leaves the target untouched.